Loading a large preview into the sorted line view is slower than it needs to be. Its numbered lines usually arrive already in natural order, but every batch still goes through a full sort. I want lines that come in already ordered to be kept as they are, after a cheap check, so big previews appear faster. The result must not change: batches that are only nearly in order, or whose later part arrives first, must still end up in natural order, and equal lines must keep their own warnings.

Today SortedLineModel::addLines always builds a KeyOrder over the keys and sorts, with exactTextLess as the tie-break for equal keys, so that equal keys keep their exact-text order and then their order of arrival. That is right, but it is wasted work in the common case. The numbered lines of a preview come in already sorted, and we still pay for a full sort of every batch.

My fix is to check first whether the lines are already in order. I walk neighbouring pairs once and compare key(i - 1) with key(i). A pair passes when the first key is strictly smaller, or when the keys are equal and exactTextLess(i, i - 1) is false. That is the same order the sort itself would produce, so finding no inversion means the sort would change nothing. In that case I call endResetModel and return before KeyOrder runs. Each key is read at most twice, and the loop stops at the first inversion, so a shuffled batch costs very little extra before it falls back to the sort. I could have added a special path inside KeyOrder, or a flag from the caller saying "already sorted". But a caller flag would trust input the model cannot check, and this scan is cheap and tests exactly what matters.

The risk is a check that is too loose, letting a nearly sorted batch through, or one that only looks inside the new batch. The batch test has to cover those cases. I add an arrival column to naturalOrderOfLargeBatches_data, and every existing table runs under four modes: shuffled, fully in order, in order with the later 2000 lines added before the first 1000, and in order with some neighbouring pairs swapped (every 97 positions from index 1). The pair-swapped mode catches a check that samples lines or skips its tie-break. The later-batch-first mode catches a check that only looks at one batch: each batch is ordered on its own, but the two together are not, so the model still has to merge them. I expect the index range of the scan in the model covers that, but the test is what decides it.

One detail in the test needs changing. Warnings were built in the same loop as the lines, by index. Now that lines may be sorted and swapped after they are generated, I build the warnings afterwards, so each warning goes with the line at that final position. The expected order is still a stable_sort of indices with naturalLess. So the check that a line keeps its warning still works for equal lines, and that check is what shows the fast path does not reorder ties.

For the ordered modes I sort with std::stable_sort and naturalLess, the same comparison the expected order uses. If the model's key-plus-exact-text order ever disagrees with naturalLess on ties, the fast path would not fire, but the result would still be correct, because it falls back to the full sort. The test checks only the result.

Edge cases: a batch with a single line, or none, passes the scan at once and returns, which is fine because there is nothing to reorder. The empty-lines and zeros tables produce many equal keys, which exercise the c == 0 branch. The beyond-ASCII table checks that compare on the keys agrees with the sort's order for non-ASCII and astral characters. Each case still checks rowCount first and then every row's line and warning.